The staged-install steps (moving the staging folder into place, marking it complete, discarding it, and finishing an interrupted install at start) work on the real disk directly, through std::filesystem and raw POSIX calls. Because of this they cannot be run against a substitute file system, so a test cannot make one move or one listing fail on purpose. The updater also ends up with two different ways of touching the card. These steps, and the install code around them, should go through the project's file system interface, which the caller supplies. Their behaviour should stay as it is.

Today plan_moves walks the staging folder with fs::directory_iterator and checks each entry and its target with symlink_status, carrying std::error_code around. The failure helper builds its messages from a path plus the error's message. The implementation also pulls in fcntl and unistd, probably to flush the marker and the staged files. None of this can be swapped out, which is why the kill-loop test can only interrupt real processes. It cannot inject a failed move or a failed flush at a chosen point.

I'll give every public function in this header a FileSystem& as its first parameter and take plain std::string paths, since the interface works on strings. Paths get joined with "/" in a small helper. The other option would be one global file system object, but the install code will hold its own instance in InstallPaths, and a reference parameter keeps the dependency visible at every call. Error text will now come from the interface ("cannot" plus its detail), so messages change slightly in form. The logic must not change: a staged folder over an app folder is merged, a link is replaced and never followed, a file/folder mismatch fails before the first move. That relies on entry_kind telling Link apart from Folder without following links, and on reporting Missing as a value rather than an error. I need to check both properties.

Callers have to pass the file system along: the install path, the start-up call to finish_staged_install (which still needs a look), and the kill-loop test, which can use PosixFileSystem with its existing fs::path values converting to strings. A test with a fake file system should confirm that a move failing partway through leaves the marker in place. It should also confirm that a mismatched package changes nothing.